On-screen graphics stutter and leap when the audio backend reports its play position in coarse steps or stalls for a moment, which a sound server commonly does. The tempo setting is also ignored: with audio or without it, the graphics keep the recorded pace even when the song plays slower or faster. I want the shown position to follow a steady backend exactly and a stepping or stalling one smoothly, at the chosen tempo. It should never jump back, never leap ahead, and never run ahead of sound that has not been heard yet.

Today PositionSmoother runs on a steady clock and pulls itself to the backend's reading whenever the two differ by more than a resync margin, kDefaultResyncMs, which is 40 ms. It never goes back: if the reading falls behind, it holds. The existing test pins exactly that. During a 1.5 s stall at the start it may drift up to the margin. It then lands exactly on 1480 when the backend jumps, and it holds at 1980 when the reading drops to 1890.

This snap-or-hold rule causes the stutter. A backend that updates in 90 ms steps makes the estimate run on, hit the margin, and then freeze or snap on every step, so the graphics jerk between passes. The clock also always advances at wall pace, so a tempo other than 100 percent cannot be expressed at all.

Widening the margin would only trade stutter for lag. I plan to steer instead. The estimate advances at a nominal pace set through setPace, meaning song time per steady time. It goes faster while the reading is ahead, up to twice the pace at kSteerMs ahead, and slower while the reading is behind. It never runs more than kLeadMs past the reading and never goes back. A reading kSnapMs or more ahead is taken at once, because then the backend really has moved on. Until the reading first moves after a start, the estimate stands still, so nothing runs ahead of sound not yet heard. A negative reading means the backend cannot tell, and the estimate runs on. Halt, holdAt and reset keep their current meanings.

The edge cases need care. A stall in mid-play must not let the estimate wander far: the lead cap bounds it. When the stall ends with a jump, the estimate must catch up without a leap, and the doubling limit gives that. A reading that steps back must still not pull the position back. While halted, a later reading must change nothing. holdAt must still refuse to go back.

Other code has to move with this. The smoother's header gains the new constants and setPace and loses the resync-margin constructor. The session probably needs to derive the pace from the state's tempoPercent and pass it on, so that a graphics-only run is also clocked in song time. The GStreamer-based media control, with its pitch element, is what makes tempo audible, and the real-media tests move to SongMediaControl, which plays audio on GStreamer's pipeline and the clip on Qt's player.

The smoother test should sweep four readings in 7 ms passes over 5 s: a steady one at pace 1.0, a steady one at 0.8, coarse 90 ms steps, and a stall at 120 ms before 700 ms. In every case the output should be non-decreasing, never gain more than twice the pace times the pass, and never exceed the reading plus kLeadMs. From 3 s on, it should sit within a per-case tolerance of the reading. Separately I want to pin a few direct cases. There is no movement before the reading moves. A far-ahead reading is taken at once. The halted value does not change. holdAt at the media's end is kept, and a later, lower holdAt does not move it back. reset returns to 0. In the session test I add a graphics-only case at tempo 50, where the expected seconds become 10.0 instead of 5.0, because the clock runs in song time.